PDF export writes all text as Windows-1252. Labels in another character set, such as Cyrillic, Greek or Central European, come out as question marks or as the wrong letters. Width measurements that underline or strike out such text are wrong too.

Each font's text should be written in the code page that matches its character set. The euro sign should still go out as the 1252 code. Characters the code page lacks should become "?". Reports from non-Western systems should export readable, searchable PDFs, and existing 1252 output should stay unchanged.

Right now PdfEscapeText, PdfMarkCodes and PdfCodePageText all go through unicodeToCp1252, whatever font the text belongs to. A Cyrillic label therefore has every letter mapped to "?". The subset marks in FUsedCodes also record '?' rather than the real glyph codes. The platform text layer now offers unicodeToCodePage(codePage, cp), which is backed by iconv tables and falls back to 1252 for multi-byte or unknown code pages. So the fix here is to thread a code page through these three functions and use it in putByte.

I give each function an int codePage parameter that defaults to 1252, so existing callers and tests keep their current behaviour. The callers that should stop relying on the default are renderText and the width loop in TextOut. Both should pass PDFTextCodePage of the font's charset. That keeps the marked codes, the escaped bytes and the measured widths on the same code page. If they used different code pages, the subset would drop glyphs or the underline lengths would be wrong.

The euro sign needs care. The old hardcoded "\200" for U+20AC is only correct in 1252. In 1250 the euro also sits at 0x80, but the euro does not sit at 0x80 in every code page. So I emit "\200" only when the code page is 1252, and otherwise let putByte look up the table. Backslash and parentheses are still escaped as before. Tests should cover these cases:
- Cyrillic, Greek and Polish labels round-trip through pdftotext, both with and without subset embedding.
- "Łódź (€)" under 1250 produces the expected raw bytes.
- The default 1252 call still yields "\200".
- Charset 128 (Shift-JIS) falls back to 1252.